A dateTime that arrives without a zone designator, such as "9999-12-31T23:59:59.9999999", is echoed back with a local offset or "Z" added. That turns a value that named no instant into one that does, and peers then read something the server never sent. Such values should round-trip exactly as they came, with no zone.

Today XsdLexical::parseDateTime turns zoneless text into a local QDateTime. Nothing records that the text had no zone. SoapValue's Moment keeps only the QDateTime and the nanosecond. On the way out, formatDateTime takes a LocalTime value to its UTC offset so that it names one instant, and the offset gets written. That is right for values the application builds, but wrong for ones read without a zone. The reader test even accepts the mismatch: it only checks that sent begins with the original text and then has some offset.

Guessing from the QDateTime's timeSpec cannot tell the two cases apart, because a read value and an application-made value both end up as LocalTime. So I carry an unzoned flag from the parsed DateTime struct into Moment. I also add a SoapValue factory for it, plus an isUnzoned accessor. The writer passes that flag on to formatDateTime, which rebuilds the same date and time reading as UTC so that DST can't shift it. It then cuts the trailing "Z" that ISODate adds. The reader test should then demand the exact text back for both the zoned and the zoneless cases.